Coordinates and UTC offsets are formatted by hand in several places: the printed page, the export text, the saved-birth file and the place lookup. Each has its own small helper to build "28° 36′ N" or "40:25N" or "UTC+05:30". These copies can drift apart, and each one re-decides signs and hemisphere letters. All of them should render through one shared notion of an angle and an offset, so that a fix in one place applies everywhere.

On the printed page, birthPlaceText builds latitude and longitude with a local angleText. It takes degrees, minutes, a positive flag and two hemisphere letters, and produces degrees with a degree sign, minutes with a prime, then the letter. birthMomentText gets the zone from utcOffsetMinutesText over clockOffsetMinutes(birth, false). Elsewhere the same work is done again: an export helper writes "deg:mmH" and a hand-built "UTC±hh:mm", the saved-birth writer has its own angle(), and the place lookup has its own angleField.

I'm moving all of these onto shared types. BirthData gains latitude() and longitude() returning an Angle whose text() takes an AngleAxis and an AngleStyle. Printed is the page's degree-and-prime form, and Field is the colon form used by files and entry fields. Offsets go through utcOffsetText(seconds, OffsetStyle). That is why I multiply the minutes by 60 here, and why the page asks for OffsetStyle::Printed while the export asks for Iso. I'm choosing one type over a shared free function with a letter pair because the axis already fixes the letters. Callers can no longer swap N/S with E/W.

Printed output has to stay the same. That means the same degree sign, prime, spacing and letter as the removed helper, and a zone string matching what utcOffsetMinutesText gave. That function may now have no callers left, which I still need to check. Tests should pin the printed place and zone for a birth in the southern and western hemispheres, zero minutes, and a half-hour negative offset. They should also round-trip Field-style angles through the saved-birth reader.